Editing a text field whose on-screen width is larger than its text length can let the editor write more characters than its work buffer holds. Edits should stay within that buffer, and the result should be cut to the field's text length before it is copied back.

In Edit_One, the SVA_TEXT_FIELD case sizes its work string to it->aux + 1. It then calls Short_Edit_Text with it->y2 as the count of characters shown. Scroll mode is set only when y2 is smaller than aux. When y2 is larger, the editor is still allowed to take y2 characters, which is more than the string holds. I size the work string to the larger of the two, plus one. That leaves room for whatever the editor accepts, and I still terminate at aux so only text-length characters reach it->text. I also clamp aux and y2 at zero so a negative value cannot make the size or the index wrap. Shrinking the shown width instead would change the layout, so I keep the width and grow the work string.

The test sets a field's y2 to 7, more than its text length of 3 as the test comment states, and types eight characters. It pins the stored text to "wxy" and checks that buf[7] is still zero.